Pressing Esc or Cancel in an input window that has unsaved edits closes it at once and throws the edits away without a word. Users lose typed values by accident. Cancel should first warn that the data has been changed and ask whether to keep it. Answering No closes the window without storing anything. Closes the program makes itself, such as when the facility type changes, should stay silent.

Today `RunCancel` is one path that drops pending edits and closes the window. Esc pressed outside the cell editor reaches it, and so do the `FacilityTypeChanged` handler in the shape window and many tests (`TestInputWindow`, the graph window, the screenshot helpers), which use it to throw edits away quietly. Putting a question into that one function would pop a message box in every one of those places. A handler reacting to a stored facility-type change has no business asking the user anything, and the tests would either block or eat answers meant for other prompts.

So I am splitting the two meanings. The user-facing Cancel (Esc, the Cancel button) asks "データは変更されています。…" when edits are pending. The quiet drop-and-close gets its own, clearly named entry point, and the facility-type handler and the tests switch to it. I still need to check what Yes and the dialog's own cancel do; probably Yes stores and closes and cancel keeps the window open. The escape test should answer `kx::IDNO`, check that exactly one message appears, and then check that the window is deleted, `Initial.Area` stays 5, and `ShokiChanged` stays clear. The existing tests that drop edits should show that the quiet path leaves the flag exactly as stored data dictates.